The window tests wait on a helper named after a page reload, but what they actually depend on is the editor view being redrawn with the result of an action. The name suggests a full browser reload, which may not be what happens, and it misleads anyone reading or writing a test. Every test that waits on an action should say plainly that it waits for the view to be redrawn. The tests' behaviour should stay the same.

Across the window test suites, each action that changes what the editor shows is wrapped in reloadsAfter. Examples are triggering a menu entry, clicking an item to pick an option, choosing from the pages or folders combo box, and pressing a key in the page. The test then asserts on editorShown() or phoneViewShown() and on the page contents. In this file that covers Check Site..., Add Site Menu, and the click on the shared section that opens the site menu options. The wait the tests need is "the view came back with the action's result". Calling that a reload ties the tests to one way of refreshing the view, and that is probably no longer the only way, or not the right way to describe it.

I am going to rename the helper on the fixture to redrawnAfter and not add a second helper beside the old one. Two names for the same wait would leave the suites inconsistent and invite people to pick the wrong one. Because the helper is shared, every caller has to move in the same step. That means the phone view suite, including its inView wrapper, plus the layout flow, main view, hosting window, design loop and page texts suites. Otherwise the build breaks. The fixture definition itself still needs a look to make sure its body and any comment describe a redraw.

Nothing about what the tests assert changes. The expectations after each wait stay exactly as they are. The check is that all suites still compile and pass with the renamed wait, and that no caller of the old name is left anywhere in the project.